The roll transition and another motion transition each carry their own private copy of the same per-pixel lighting. It moves blue, green and red by a light value, clamps each to 0..255 and keeps the fourth byte. These copies can drift apart. I want one shared definition that both use, with their output left unchanged, so the lighting rule lives in one place.

In this file, the roll light code has a local Lit helper and a LightPixels loop. For each of Count 32-bit pixels, the loop reads Light[i * LightStep], writes the three clamped colour bytes and copies byte 3. Another motion file repeats the same Lit and wraps the same four assignments in a lambda inside LightLine. The duplication is the whole problem. I am putting a single inline LightPixel(Target, Source, Light) in the shared motion pixels header, next to the other pixel loops, so both callers include it.

I am not moving Lit on its own, because both call sites want the whole pixel step, not just the clamp. Here LightPixels shrinks to a loop that calls LightPixel, keeping the same indexing with LightStep and the same size_t offsets. The clamp must still widen to int before adding, so that negative lights and bright bytes saturate rather than wrap, and byte 3 must stay untouched. The existing roll frame tests should pin this unchanged output, probably with lights that hit both 0 and 255.